When a validation stops before the end of the file, because the critical exception limit is hit or the user cancels, the results mislead. Each record summary gives one "Records Found/Checked" count, as if every record found had also been checked. The run summary in the log says nothing about the early stop. Summaries should show how many records of each type were checked as well as found, and the run summary should say why validation ended early. Separately, appending to the processed log should refuse a path that is a folder or some other non-regular file, as opening the main log does.

Today ValidateFile builds FRunSummary from the date, duration, checked count and exception count, then a blank line, and says nothing of Validator.LimitReached or Validator.Cancelled. When File.StoppedEarly() is true, it clears File.Accepted and then checks File.CriticalLimitReached. The per-record summaries still report FRecords on one "Found/Checked" row, so a partial run looks like a full one. I will add one run-summary line before the trailing blank. For the limit case it states Validator.CriticalLimit. Otherwise, if the user cancelled, it says so. The limit case goes first because it is the more specific reason.

For the summaries, the validator has to know how many records of each type it checked. It probably needs to keep a map by record name, CheckedByRecordType, if it does not already. I walk SummariesByRecord and call SetChecked on each summary. A record type the validator never reached gets 0. The catch is that GetItem calls Build, and Build would make the table with no checked count set. So I reach the items through ItemAsItIs, which skips the build, and set the count first. Full runs never call SetChecked, so Checked() falls back to FRecords and the single combined row stays. The aggregated totals sum Checked() across summaries.

The log append now goes through FilesAndFolderUtils::OpenLogFile, the same helper TLog::OpenFile will use. That way both log writers share one check on the kind of file and one form of error message. That is better than keeping a second hand-written ::open. O_CLOEXEC leaves my flags because the shared open code adds it. Tests should cover four things. A run cut at the limit gives separate found and checked rows plus the limit line. A cancelled run gives the cancel line. A complete run keeps the combined row. A folder given as the log path raises an error rather than being written to.